When a WAV file with more than two channels is played, each channel should come out of the speaker the file assigns it to. Today the sample frames go to the ALSA device unchanged. On a device that uses a different speaker order, for example a sound server that puts 5.1 in FL FR RL RR FC LFE, the centre, LFE and rear channels come out of the wrong speakers. Playback should respect the file's channel mask, or the usual layout for its channel count when the mask is zero.

Right now `SoundOutput::Format` carries only the channel count, sample rate, sample width, kind and container size. `open()` configures the PCM from that and `write` hands frames over as they are. Nothing records which speaker each channel belongs to, so a 6-channel file in WAV order (FL FR FC LFE BL BR) lands on whatever order the device assumes. I'll add a `channelMask` field to the format, where 0 means the usual layout, and WaveOut has to carry it through `FormatOf`, `UseFormat` and `OutputFormat`.

The cheapest fix is to tell ALSA the file's own order with a channel map. When the device accepts that, nothing needs reordering. When it doesn't, I read the device's map, or fall back to ALSA's default order if it reports none, and store a `route` in which device channel i takes file channel route[i]. Writes then reorder through a fixed `routed` buffer of `RoutedBytes`, so a single write moves at most that many bytes. Mono and stereo skip all of this. The playback test should expect 6-channel output swapped into FL FR RL RR FC LFE on a device that reports no map.